Three PulseAudio test suites (PulseDeviceEdges, ServerRestart and PulseDevices) each define the same fixture body: skip when no Pulse server is available, build a miniaudio host, and hold a shared counter. The copies can drift apart. These suites should share one fixture so the skip and setup behaviour stays consistent.

Right now PulseDeviceEdges, like ServerRestart and PulseDevices, derives from ::testing::Test and repeats the same fixture. Its SetUp calls GTEST_SKIP with the message from pulse::unavailable_reason() when that returns a value. Otherwise it sets host_ from make_miniaudio_host(). Each fixture also declares counter_, a SharedCounter made with make_shared of an atomic uint64 at zero, and a shared_ptr<AudioHost> host_. If one copy later gets an extra check or teardown, the other suites quietly miss it.

I'll move that body into a single base, pulse::HostTest, in a header next to pulse_support.hpp. Each suite then becomes an empty subclass, which keeps the test names and TEST_F bodies as they are. I'd rather do this than fold the fixture into pulse_support.hpp, which probably holds other helpers that do not need a gtest base class. The members have to stay protected and keep the names host_ and counter_, because the tests use them directly. Nothing new needs a test: the existing suites should skip and run exactly as before.